Particle system items that use the tree stem node cannot be created or loaded, because the item class registry does not know that class by name. The registry should resolve the tree stem class by name, the same way it already resolves the geometric emitter classes.

RegisterParticleEngineClasses fills the item class registry by calling RegisterFamilyClass for each engine class, passing GetItemClassRegistry() and the class's kClassName. The geometric emitters, such as KXI_PSGeomEmit_Sector, Rect and Stream, are registered this way. The tree stem class lives in TreeNodes.h, which this file does not include, and it is not registered. Any lookup by its name therefore probably fails. The fix is to include that header and add one more RegisterFamilyClass call for KXI_PSTree_Stem, keyed by its own kClassName. I follow the existing pattern rather than adding a separate registration path, so every engine class is set up in one place and in one way.

I still need to check that KXI_PSTree_Stem defines kClassName, that the name does not clash with any name already registered, and whether other tree node classes in the same header also need registering. A test should call RegisterParticleEngineClasses and then confirm the registry creates a KXI_PSTree_Stem instance from its kClassName. It should also confirm the existing emitter classes still resolve.